When "Prüfen" or "Übernehmen" cannot find the article for a line, the line comes up "Artikel nicht gefunden" on every run of the same workbook layout, and the user has to fix it by hand each time. Users want to tell the import once that a given line text stands for a given article, and have that remembered for the layout, so later checks and transfers find the article. They also want to be able to undo this. The report should say when an article was found this way.

Right now AddArticle looks an article up by article number when the line has one, then by short text (Bezeichnung1). A line that fails both is reported as NotFound on every run. Nothing lets a user's decision about that line carry over to the next run. The rules are already stored per layout beside the order, so I'll keep pairings per layout in the same place, in their own store. The key is the line's article number, or its description when the number is empty. TImportSession gets PairArticle and UnpairArticle. Both SaveOrder and CheckRules read the open workbook's pairings into the transfer options, so "Prüfen" and "Übernehmen" stay in step.

I try the pairing first, since it is the user's explicit choice. I look the paired id up by Id, and only if that gives nothing do I fall back to the number and then the description. Each fallback sets its own match, so a stale pairing is not reported as ByPairing. With no workbook open there are no pairings. I add ByPairing at the end of TArticleMatch so the existing values don't shift. ArticleText gets "Artikel gefunden über Zuordnung", and the report counts these rows as ArticlesFound.

The test gives the article table id 4712 and pairs the line text "False" with it. It checks that the pairings file appears in the store folder. The middle line should then get ID_Artikel 4712 and the article's price as "3,5". The report should say found by pairing for that line only, and SaveOrder should write 4712 into the grid. UnpairArticle should succeed once and return false the second time, and the line should go back to not found.